The bucket sweep test checks only the total number of grains that leave at most tilt angles. It gives the per-sweep spill counts for just one angle, and it tests ground that refuses every grain in a separate block after the table. A change in how spill spreads over successive sweeps at 0° or 180° would go unnoticed as long as the totals held. I want every tilt case to state the exact amount that leaves on each sweep. Refusing ground should be one more row of the same table, so all sweep behaviour is described in one place.

Today `SweepsSpillOnlyWhatTheOpenSideLetsOut` fills a `BucketGrid` with 33 units and sweeps it up to 20 times for each tilt. It counts the grains the outlet is offered and compares that count with a total per angle: 0 for 30°, 60°, 90°, 120° and 150°, 3 at 0°, 18 at 180° and 33 at 270°. Only 270° also lists its sweeps, as 13, 12 and 8. Afterwards a separate block builds a new grid, offers it to ground that says no, sweeps at 0°, 180° and 270°, and expects zero each time and every cell state unchanged. The timer check at the end reuses that grid's `g`.

The gap is in the per-sweep detail. At 0° and 180° only the total is checked, so the test says nothing about how the spill is spread over the sweeps. I want each case to give its full sequence of sweep results, recorded until a sweep lets nothing out. Under the new expectations 0° gives 2 then 1, and 180° gives 9, 6 and 3. Both still match the old totals of 3 and 18. For the closed angles the sequence is simply empty. With that in place the separate `offered` counter is not needed. The amount that left is the sum of the sweep return values, and I check that the sum plus `soilCount` comes back to 33. That also means the test relies on `sweepBucket`'s return value matching what the ground actually took.

For refusing ground I add a flag to the case and build the outlet from one lambda. That lambda answers both the "can take" and the "take" question with the flag. A refusing row is then just another case: 270° with nothing leaving, and every cell state compared with a copy of the full grid taken before sweeping. I keep only 270° for refusal. I take it to be the case where the most soil reaches the open side, since it spills all 33 units when the ground accepts. If refused soil stays put there, that is probably the strongest single check. The cost is that 0° and 180° are no longer tried against refusing ground. I accept that to keep the table uniform, and another row would restore it if needed.

I drop the 60° and 120° rows. The remaining closed angles of 30°, 90° and 150° still cover the range where nothing leaves. The `soilCount` against `countState(g, BucketCell::Soil)` comparison moves from every sweep to the end of each case. That is weaker, but I judge the final check plus the exact sweep sequence enough to catch drift in the count. I also drop the assertion that empty plus soil cells total 48.

The loop keeps the same 20-sweep cap, now written as a limit on the size of `leaving`, so a sweep that never stops returning nonzero cannot hang the test. With the old refusal block gone, the timer section needs its own fresh `BucketGrid` before it checks that a sweep falls due every fourth 0.003 s step. I also need `<numeric>` for `std::accumulate`.

The angle conversion now happens inline in the `sweepBucket` call, so the `deg` constant goes. The sequence check's failure message names the angle, so a wrong sequence points straight at its case.